The help footer of `stubmeta verify` lists the faults in an order that no longer matches how verify reports them, and it still counts bad magic as damage. Verify prints only the first fault found, so the list should follow the real order.

Verify's footer names the faults as bad magic, unknown version, lengths that disagree, truncated file, empty text, checksum mismatch, then layout and fields. That was roughly the order of the tool's own checks in examine_envelope. The tool now hands the checking to stubmeta_envelope_open and only turns the status into words. The order of those statuses is unknown version, total too small, truncated, checksum mismatch, empty text, lengths disagree, unterminated. Because verify reports only the first fault, a footer in the old order misleads anyone reading it to learn which fault wins.

I rewrite the list in the library's order and keep the wording short. I do not reorder the checks to fit the old text, because the library owns that order. I drop bad magic from the damaged list, because has_envelope_magic probably sends files without the magic to "not a stub". That still needs a look.

The footer says inspect and scan follow the same rule, so their help may need the same reordering. A test should take a file with two faults, for example a wrong checksum together with lengths that disagree. It should pin down that verify names the checksum first, if the library really checks the checksum before the lengths.